The test helper that describes a synthetic voice file for the builder is called a "spec", and so is the helper that returns the 255W/260 variant. That word is misleading. The struct is not a specification of the voice file format. It is the set of choices the test builder is asked to lay out, and the builder can refuse those choices when they cannot be laid out. Readers of the tests confuse it with the format rules the program itself enforces. Please give the struct and the 255W helper a name that says what they are, and use it consistently in every test that touches them.

The shared test header defines a struct, `VoiceSpec`, with fields such as `family_7x0`, `model_flag`, `settings_base`, `screen_name`, `rate_digits` and `phrases`. `build_voice` takes one and returns a `BuiltVoice` with the image and the positions opening must find. `spec_255w()` returns the 255W/260 variant with the builder's other defaults. The header comment on `build_voice` already explains the real role: it throws `std::invalid_argument` when what was asked cannot be laid out. So the struct is a request to the builder, a plan for one image, and not a statement of what a valid voice file is. Calling it a spec next to production code that parses and refuses files invites the wrong reading. I'm renaming it to `VoicePlan` and the helper to `plan_255w()`.

I considered keeping `VoiceSpec` as a type alias so that old call sites keep compiling. I'm not doing that, because it would leave two names for one thing, which is exactly the confusion I want gone. The rename is mechanical. I want it done everywhere at once: the header, the builder's definition, and each test that uses it. That way the compiler catches any place I miss. The `PrintTo` overload in the header has to take the new type too. Otherwise gtest would fall back to dumping bytes for parameterised cases, and the listings would stop showing "nuvi_7x0" and "nuvi_255w". The comments that say "spec" become "plan" as well.

In this CLI test file the changes are small. The `using test::VoiceSpec;` declaration becomes `using test::VoicePlan;`. The `write_voice` helper's parameter type changes, and it keeps its default `= {}` and its parameter name `layout`. Local variables here are already called `layout`, so only the type names change. Those are in the info test, the `FamilyCase` and `RefusalCase` members, the `Export` body and the import test. The calls to `spec_255w()` in the 255W info test, the `Export` instantiation and the `rate_of_a_255w_voice` refusal case become `plan_255w()`.

In the other test files I'm also renaming locals and fields called `spec` to `plan`. That covers the round-trip test's `RoundTrip::spec` member and its `with` helper, and the program tests' `write_voice` parameter and two local variables. There the old word would otherwise linger next to the new type. Aggregate initialisers such as `FamilyCase{"nuvi_7x0", {}}` rely only on member order, so they need nothing beyond the type change. The generator program probably includes the same header and needs its unqualified names updated too. I should grep the whole project for `VoiceSpec` and `spec_255w` afterwards, including the builder's source file, to be sure nothing remains.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. It has to compile without any remaining reference to the old names, and every test has to pass unchanged. That includes the builder round-trip variants, the CLI info, export, import and refusal cases, and the program tests. The parameterised test names in the listings should come out exactly as before. That confirms `PrintTo` and `row_name` still attach to the renamed type.